After a wait, and above all after a reconnect, telegrams read from the gateway's received and sent change stacks reach listeners out of time order. One read can pair a received telegram with a sent one from a minute later. Consumers that keep arrival order, such as the log, then show a wrong sequence. Telegrams from a backlog should be delivered oldest first.

Today TGWYKomunikator::TakeRegisters records whether a read of the change block at CurrentChangesStart showed both stacks empty. It then distributes the words, and each record's OnTelegram hook in GatewaySession emits Telegram straight away. The gateway hands over the oldest entry of each stack per read. When the two stacks differ in depth, every read pairs entries from different times, so emitting as read scrambles the order. Sorting inside the link would mean reaching into the records. Instead I give the link a state, takingChanges, which it exposes through TakingChanges(). I also add a callback, SetChangesTakenHandler, that fires once when the draining ends. The session holds telegrams while draining is under way, then stable-sorts them by LastTelegramTime and emits them.

There are edge cases. A non-empty read sets the flag before Distribute, so the telegrams of that same read are held too. The read that shows both stacks empty ends the draining only after Distribute. Disconnect and LineLost must also end the draining, or held telegrams would be stranded. EndTakingChanges fires only if the flag was set. The session destructor clears the handler before the link goes. Tests should pin down the sorted order across mismatched stack depths, delivery when the link closes or is lost, and that telegrams flow at once while nothing is being drained.